A bow that sets in 65 to 85 cents flat and then swells while the string takes up its note is not always recognized as the setting-in plateau. If its latest frames rise clear of the noise, a plateau that sits rough just sharp of the key below is missed, and the detector can report the key below instead of the note being played. Such swelling plateaus, D4 swelling by a third at 20 dB for example, should be treated the same as steady ones.

Right now BowSettingInFlat accepts the plateau in two ways. The first requires every frame from `from` to the end of the run to leave at least SetInNoisyShare of the sound to noise, checked through NoiseAllows. With that in place, either a sharpness over SetInSharpCents or RoughJustSharpOfKey is enough. The fallback only requires NoisyOnAverage, but then only accepts sharpness over SetInSharpCents or RougherJustSharpOfKey. So a plateau that is rough just sharp of the key, but not growing rougher, is judged only by the per-frame check. Once the string swells, its latest frame goes above the noise share, that all_of check fails, and the plateau is not recognized.

The condition that each frame must be noisy is too strict. The later comment already accepts that the last frame can rise clear of the noise and that a scrape growing rougher can lift its loudest frame a little above it. I will drop the all_of test and let NoisyOnAverage be the only noise condition, covering all three sharpness cases: over SetInSharpCents, rough just sharp of the key, or rougher just sharp of the key. Loosening only the rough branch would keep two nearly identical checks. A single rule is simpler and matches what the comments say. The constant's comment should now describe the share as an average. Whether std::all_of is still used in the file, and so whether its header is still needed, needs a look.

The risk is false plateaus, meaning real notes whose noisy average happens to pass. Tests should add swelling cases, D4 at 0.83 and 0.85 flat with a 1.3 swell, and confirm the existing steady and growing-scrape rows still pass unchanged.